The bench's --size option reads WIDTHxHEIGHT with a private helper, and it writes its refusal text by hand. Other programs that take a width and height would have to copy it. Reading "WIDTHxHEIGHT" and saying its rule should live in the shared option parser.

Today the shared cli code reads whole numbers and decimal numbers and states their rules for refusals. The bench has its own ParseSize in its options file. That helper finds the 'x' with strchr, splits the text there, and checks each half with ParseWhole against kSmallest and kLargest. Its rule string is spelled out by hand as "WIDTHxHEIGHT, each a whole number from 64 to 8192". I'll move that logic into the cli file as ParseArea, taking the same lo and hi as ParseWhole. I'll add AreaRule beside WholeRule so the refusal text is built from the bounds rather than kept as a separate literal that could drift from them.

ParseArea also guards a null text, which ParseSize did not. Text with no 'x' fails. Because each half goes through ParseWhole, an empty width or height fails as well. The header needs the declarations. The bench's --size then calls the shared pair, and its <cstring> include can go. A test should cover a good area, a missing 'x', each side out of range, and the exact AreaRule text.